The process sampler that reads every /proc/<pid>/stat file at every tick does more work per process than it needs to, and on busy machines with many processes this overhead adds up on every sample. Each stat line is split into a full list of fields even though only a few are used. Each file is read in a way that costs an extra system call to reach end-of-file. The final rows are always sorted by pid, even when they are already in order. The sampler should produce the same rows, with less per-sample cost.

Right now `parseStat` finds the parenthesised command name and takes the pid from before it. It then hands everything after the closing paren to `DfOutput::pieces`, which builds a whole vector of field views. Only four fields are picked from it: utime, stime, starttime and rss. The `top` loop reads each stat file with `ProcFiles::readAt` and parses it. After the loop it calls `std::sort` by pid on every sample. All of this runs once per process per sample, so allocation and extra syscalls multiply by the process count.

For parsing, I'll check the pid first and then walk the text after `close` in place. Each step skips spaces, tabs and newlines, takes the next token and advances. When the index matches `kUtime`, `kStime`, `kStartTime` or `kRss`, the token goes through the same converter as before: `ProcFiles::unsignedNumber` for the first three and `DfOutput::wholeNumber` for rss. The walk stops once it reaches `kRss`. If the text runs out before that, the parse fails. That matches the old `fields.size() <= kRss` rejection. Fields past rss are never touched. The separator set has to match whatever `pieces` splits on, which probably covers those same three characters, but I should confirm that. The command name still comes from the span between `open` and `close`, with `rfind` for the close, so names containing parens or spaces behave as before.

For reading, a stat file almost always fits in one page. A new `ProcFiles::readSmallAt` does one `read` of 4096 bytes into the reused buffer, retrying on EINTR. A short read means the file is complete. A full page falls back to `readAt`, so long lines stay correct. It clears `text` on failure, like `readAt`. It needs a declaration in the header next to `readAt`.

For sorting, readdir on /proc usually yields pids in ascending order. So I'll run `std::is_sorted` with the same comparator and sort only if that check fails. This keeps the result identical while making the common case linear.

Tests should pin down several cases: a stat line whose command contains spaces and ')' still parses; a line truncated before rss is rejected; a non-numeric utime is rejected; a negative rss is clamped to zero. For the reader, a file of exactly 4096 bytes or more must still be read whole through the fallback. Rows fed in unsorted order must still come out sorted by pid.